When a spider move's response comes back after its game session has already ended, the synchronizer stops, but the moves queued behind it stay pending. Those stale moves could later be sent against a different session. Once a session ends, its queued moves should be dropped along with it.

In sendHeadMove, the callback for spiderAction first checks isCurrent(sent). When that fails, the present code only calls stopMoveSynchronizer and returns, so m_pendingSpiderMoves keeps whatever was queued behind the head move. The error branch just below already clears m_pendingSpiderMoves, on the grounds that a refused move abandons everything behind it. A session that has ended is the same situation: the queued moves belong to a game that no longer exists. Leaving them in place probably means a later restart of the synchronizer would replay them under a new ticket or gameID.

The fix is to clear m_pendingSpiderMoves before stopMoveSynchronizer in the stale branch, matching how the error path behaves. I am not moving the clearing into stopMoveSynchronizer itself, because other callers may stop it while still wanting the queue kept; that still needs a look. A test should queue several moves, end the session before the first response arrives, then deliver the response and check that the queue is empty and that nothing more is sent.